When a user file can't be saved, the warning box gives no reason. A full disk, a read-only folder and any other failure all look the same. The message should say why the write failed, so users know whether to free space or change permissions.

Today `writeUserFile` calls `lyrics::writeFileReplacing`, which only returns a bool. On failure it shows the local `reportWriteFailure`, a fixed "文件保存失败：" plus the path. The cause is lost before it reaches the prompter, so a full disk and a read-only folder produce the same box. The file layer now exposes `replaceFile` returning a `WriteStatus` (Ok, DiskFull, NotPermitted, Failed). There is also a shared `lyrics::reportWriteFailure` that takes the path and the status. I'll switch to those and drop the local reporter, so every caller words the failure the same way.

Keeping the bool wrapper and guessing the cause here would duplicate logic that belongs in the file layer. The `lyrics::Prompter&` parameter stays. Other places that included this header for `reportWriteFailure` probably need a look, since the local definition goes away; it may also still be declared in the header. Tests should cover a read-only folder and a full disk, the existing file left untouched, and one box shown.